The remote read-out benchmark writes its events file to one fixed name in the shared system temp directory. Two runs at the same time, or a file left over from an earlier run, can collide. Each run should get its own scratch location and leave nothing behind when it finishes.

Right now TimedReadOut builds its output path as temp_directory_path() joined with "mzt_bench_remote_events.txt". It creates the file through LineFileWriter, runs the card job, and afterwards removes only that one file. The fixed name is the problem. Parallel benchmark or test processes write to the same path and delete each other's output. A stale file could also get in the way. The test support code already has a TempDir helper, so I'll use MakeTempDir with the prefix "mzt_bench_remote_" and put "events.txt" inside the directory it returns. That is better than inventing my own random file name here, because the uniqueness logic stays in one place.

Cleanup has to change to match. Removing the file alone would leave an empty directory behind each run, so I'll call remove_all on the path's parent directory. That directory is the one MakeTempDir made, which I expect is a fresh per-call directory; I still need to confirm that, because remove_all on a shared directory would be wrong. Cleanup runs whether or not the job succeeded, since it comes after Close and OdiClose on both paths. The only include I need is TempDir.h. To test this, I should check that two runs at once don't interfere and that nothing is left in the temp directory afterwards.